Moving a folder entry by entry into a destination that may already exist is written twice, once in the Mac updater and once in the report code, and the two copies behave differently. There should be one shared, tested way to do it, so both callers get the same behaviour. The updater's fallback log message should also say what actually happens, because it still talks about QFile::rename.

Today renameRecursivelyOnMac and MyReport::renameRecursively each walk the tree themselves and call CheckedFileMove::move for files. They differ in small ways. The Mac copy treats a symlink to a folder as a single entry, makes the destination with mkpath, and removes the emptied source folder so that a later rollback can move the bundle back whole. The report copy requires the destination's parent to exist and leaves emptied folders behind. Rather than fix each copy, I am adding CheckedFileMove::merge with options for making missing parents and for removing emptied folders. Each caller keeps its current behaviour by choosing options, except that the report code now moves a link to a folder as a link instead of following it. A taken name stops the merge and leaves the unmoved entries in the source, which the Mac rollback test depends on.

The updater's log line now reads "move failed, then try to move entry by entry", so UpdaterMacTest.FallbackMoveAndItsUndo has to expect that text. The merge test should pin down several cases. Links move as links and their targets stay untouched. Existing files at the destination are kept. A missing parent fails unless MakeMissingFolders is given. A collision leaves both files as they were.